When page margins or sizes are set to absurd values, the text-column rectangles built for a page can hold coordinates that the archive will no longer accept on reading, or that it clamps on writing. Column rectangles should stay within the range a stored rectangle may hold, so documents with extreme settings still save and load consistently.

Today BuildTextColumns works out widths, tops and heights in int64_t and then clips each value to the full int32_t range with a small clip lambda. That only prevents narrowing overflow. The archive is being tightened so that ReadRect refuses any coordinate beyond kMaxDocumentCoordinate (1 << 27) as BadFormat, and WriteRect clamps to that same bound. A column rectangle clipped only to INT32_MIN/INT32_MAX would be silently changed on save. It could also carry values near the int32 limits that layout and painting then add to or zoom, where the sums might overflow.

So I narrow clip to plus or minus kMaxDocumentCoordinate. The lambda already exists, and clamping in int64_t before the cast stays correct for any setting. I keep the clamp here rather than rely on WriteRect's clamp, because the in-memory rectangles are used before any save. The edges are exactly ±kMaxDocumentCoordinate, and those must pass: the archive tests accept both bounds and reject one beyond. A test should build columns with huge margins or page sizes and check that every rectangle stays within those bounds and round-trips through the archive unchanged. Other places that build rectangles from settings probably need the same look.